When a print driver keeps answering "print later" for a document, for example because the converter never finishes, the mail containing it stays in the inbound spool indefinitely and the sender never hears back. After a bounded number of passes, the document should count as not printed and be reported to the sender with the driver's reason.

In PrintFiles, a kPrintLater result while nothing of the mail has been handed to the queue returns kKeep with the driver's LastFailure. The mail is left in the spool, and every later pass retries it. Nothing limits these retries, so a document that never converts keeps its mail there forever. I will count, per mail id, how many passes ended in such a wait. The count goes in a std::map member of the class, which needs the map include, plus a constant for the limit of 5. I increment the count before comparing it, so the fifth "later" no longer keeps the mail. Instead it falls into the existing failure branch, which traces the driver result and records the document as not printed.

The count has to be cleared once the mail leaves the spool. In ProcessMail, I erase it whenever the outcome is anything other than kKeep, which keeps the map from growing with ids of finished mails. A mail kept for some other reason keeps its count, which seems acceptable. The test should use a driver that always says "later". It should check that the file disappears after exactly five passes, and that the delivered report quotes the driver's reason for the text part.